Users can change their own password in the user manager without knowing the current one. Anyone who finds a session left open can take over the account. When a user changes their own password, the dialog should first ask for the current password and refuse the change if it is wrong. When the administrator sets another user's password, nothing extra should be asked.

Adding a user also checks too little. A blank name, a name already taken in the same department, or no department chosen should each be refused with a clear message, and the dialog should stay open so the user can correct it.

Today TUserEditForm has two purposes, NewUser and ChangePassword. ChangePassword(book, userID) looks up the name, shows the form, and writes PasswordHash::make of the new text straight into ScrUsers. The only check in accept() is that the password and its confirmation match. So changing your own password from TUsersManageForm::changePassword needs nothing but the new password. NewUser inserts whatever name is typed, even an empty one or a duplicate, and it passes a null DepartmentID when no department is selected. The form, the manager tree and the login form each run their own SQL against ScrUsers and the department tables.

I want to add a third purpose, ChangeOwnPassword. It shows a current-password label and field above the new password, gives that field the focus, and makes the form taller. accept() then checks the entered text with TZavoraGuarder::CheckPassword against the user, so the form now has to carry the book, the purpose and the user Guid. Throwing ZavoraError from accept() fits how the form already reports the confirmation mismatch, and the dialog stays open. ChangePassword gains an own flag. The manager passes user == m_guarder.UserID, so the administrator changing their own password also gets the prompt, while changing someone else's does not.

Instead of adding more inline SQL here, I am moving user access into a UserStore in the datamodule layer. It provides departments, users of a department, all users, the user name, add, set password, delete, a new-user check, and a maximum name length constant. The login form needs the same department and user lists, so sharing the code keeps the rules in one place. setPassword takes the current password as an optional, so the store can verify it again on its own side and not rely only on the form. For new users, accept() refuses an empty department index, then calls checkNewUser with the name and departmentID(). That check owns the messages for a blank or whitespace-only name and for a name taken in the same department after trimming. The department combo now shows each unit's path from the store, and the form gets wider to fit it. The login form also moves to store-provided paths, so it too gets wider, and its list view opens wide enough for the longest path.

Edge cases. The current-password comparison must be exact: "secret" against "Secret" has to fail. A blank name needs the same message as an empty one. " 张三 " must count as a clash with 张三. When the user id does not exist, ChangePassword must still throw "User not found" before the form opens. buildTree now uses allUsers, and the user's departmentID is assumed to be a Guid directly. That should be fine as long as the store drops or maps users without one; I need to check how it handles them. deleteUser becomes a bool on the store instead of reading numRowsAffected.

Tests must pin down several things. Existing callers need the explicit false argument. For an own change, the current field is visible and focused, a wrong-case entry raises "当前密码不正确，请重新输入。" and keeps the form open, and the correct one saves the new password. When the administrator opens another user's password change from the manager, the field is hidden. When the administrator opens their own, it is shown. A data-driven test should cover empty, blank, taken, and taken-once-trimmed names with their exact messages.